The game keeps the player's progress only when the application object is finally destroyed, after the window is gone. Leaving should keep the game where it stands as the first step of the shutdown, however the player quits, and exactly once, even when a second quit request arrives while it is saving.

Today GameApp's destructor calls saveOnLeaving when m_profileData is set, and that is the only place it runs. Its comment says the window is gone by then. So the save happens late, and a shutdown started by a quit request does not save as one of its steps. The base class offers ShutdownHook as the first step of Shutdown, so I override it to call saveOnLeaving. saveOnLeaving now runs from more than one path, so I add m_savedOnLeaving and move the m_profileData null check inside it. Later calls then do nothing, and the destructor can call it without the check.

An application deleted without a shutdown is the edge case. The base destructor would shut down too late: by then this class's override no longer dispatches. So GameApp's destructor calls Shutdown itself, then saveOnLeaving as a fallback, while the object is still whole. A save that fails stays logged only. Its alert can pump events, and a second quit request may arrive during the hook. A test should pin that the forced exit on a second quit comes only after the hook has kept the work. It should also pin that an earlier ended application does not make a new one's first quit count as a second. I still need to check that the base quit handling behaves this way.